The GUI tests of the definition form "Abfrage definieren" spell out user steps that the other form tests already share. Clicking a grid cell has its own local helper, and so does picking a cell's value by Ctrl+Return. Putting the record into edit state through "Ändern" is written out inline in each test. The currency and security tests repeat the same edit start and retyping steps too. I want these steps written once and shared across the form tests. In particular, starting to edit should first bring the form's window to the front and then check that the data set is actually editing.

At present the query definition test file clicks cells with clickCell, a helper in its own steps header. That helper scrolls to the index and clicks the centre of its visual rect. Meanwhile pickInCell, which sits in an anonymous namespace in the test file, already uses VxClickGridCell from the shared detail-row steps. So there are two ways to click a cell, and they probably do the same thing. In rowsEnteredOneAfterTheOther and refusedRowStays, edit state is entered by building a throwaway QWidget bar and clicking a heap-allocated CDbToolButton with cDbEdit on the current source. Only the first of the two checks m_queries->IsEditing(). Neither test waits for the window to be active first, and refusedRowStays does not verify the edit state at all.

The currency and security tests have the same sequence inline. They activate the window, wait for it, click an "Ändern" button, check IsEditing, and then select-all and type into edtBez. Their final comparison also builds a sorted list of column texts by hand. Since the detail-row steps header is already included everywhere, it is the natural place to gather these. I'll add VxStartEditing(form, source) there: it activates and waits for the window, clicks a stack-allocated CDbToolButton on a local bar, and verifies that source->DataSet() exists and is editing. Alongside it go VxRetype and VxSortedColumnTexts. Checking through the source rather than a form-specific table accessor keeps the helper generic. It still asserts the same thing the tests asserted, because the button acts on that source's data set.

For the query form, I'll drop clickCell and move pickInCell into the form's steps header next to typeInto, so both use VxClickGridCell. That header then needs to include VxDetailRowSteps.h. addColumnItem currently drives two choosers with one driver and clicks each cell itself. It can be rewritten as two pickInCell calls: first the group "Datenbankfeld", then the column. Each call waits for its chooser and hands activation back to the form's window, which the old code did only once at the end. That is stricter, and it matches what a user does.

One ordering detail matters in refusedRowStays. stored() is read before showForm now, and VxStartEditing follows showForm. Showing the form should not change the stored definition, so capturing "before" first only makes the intent clearer. VxStartEditing needs the window to be shown, or qWaitForWindowActive would fail. Because VxStartEditing uses QVERIFY inside an inline void function, a failure returns only from the helper, not from the calling test. Callers keep running after a failed check, as with the existing pickInCell. I accept this for consistency with the other shared steps.

The old code allocated the tool button with new and parented it to the local bar, so it was freed with the bar. A stack button declared after the bar is destroyed first and unregisters itself, which is fine. With CDbToolButton.h now included by the shared header, the currency and security test files no longer need their own include.

Nothing in the product changes, so the tests themselves are the check. rowsEnteredOneAfterTheOther and refusedRowStays for both grids should still pass. refusedRowStays now also asserts that the query record is editing. The Ctrl+N cases in newRowsAreCurrentAndKeepWhatIsTyped and attributeWithoutItemsRefusedOnSave should behave the same with the shared click. The currency and security row-entry tests should still compare the sorted dates.